The analysis canvases (chord, twist, circulation) are tied to the concrete analysis frame. They reach into its field widgets directly, so they cannot be built or tested without that whole window. They should depend only on a small host interface that supplies the inputs they need. The twist-design canvases should get the same loosening.

Today the chord, twist and circulation canvas classes derive from LltTaskCanvas<LltAnalysisFrame>, with only a forward declaration of the frame in the header. Their mouse handling reads segmentABField, segmentBCField, segmentCDField and spanField straight off the frame through Number(). So the canvas code needs the full frame header and a real frame. The frame already has ReadInputs(), which returns every field as numbers in LltAnalysisInputs. I give the canvases an abstract LltAnalysisHost base with ReadInputs as a virtual. LltAnalysisFrame derives from it and overrides ReadInputs. The canvases then template on the host and get s1, s2, s3 and span from ReadInputs().

I could have included the frame header and kept the field access. That would leave the coupling in place, so I prefer the interface. The host probably has to derive from LltTaskFrame, since the frame relied on that for recompute and the result labels. I need to check that the host carries whatever else LltTaskCanvas calls, such as MoveHandles.

One edge case needs care. ReadInputs reads text without a leading number as 0, and that has to match what Number() gave. A test should pin down that picking and moving handles gives the same columns as before. A fake host that returns fixed inputs should drive the canvases. The twist-design canvases get the same treatment with a matching twist-design host.